Building a "sound" record for a stream is duplicated in `CapturedSound`: `close` builds it one way, and the per-frame flush in `frameRecords` builds it again by hand. The two copies can drift apart. I want both paths to emit the record, and reset the stream, through a single shared definition.

Right now `close` finishes and drops the encoder. Then it checks whether the stream has any frames or packets. If it does, it pushes a record with kind "sound", the patch, the frame count and the packets, and resets the counters. `frameRecords` loops over `streams_` and repeats the same emptiness check, push and reset inline. It uses `continue` where `close` uses an early return. Any later change to the record's fields or to the skip rule would have to be made twice. That is the real risk.

I'll move the check, push and reset into one private helper next to `close` in the header. I'll give it a short comment saying it builds the stream's record for this frame, if the stream read or made anything. `close` keeps the encoder finish and reset, then calls the helper. `frameRecords` calls it for each stream before exchanging `records_`.

Behaviour should not change. Empty streams still produce nothing. A test should pin down three things. A stream with frames but no packets, and one with packets but no frames, each yields exactly one record. Calling `frameRecords` twice without new audio yields nothing the second time.